The in-process test helper re-implements the choice between the listing and binary forms. It calls the section writers itself, ignores whether they succeed, and closes its streams by hand. So it can drift from what the real conversion writes, and a failed write goes unnoticed. The tests should run the same output path the program uses, and a failed write should fail the test.

Right now `in_process` parses the arguments with `read_command_line`, loads the bitmap, and then branches on `settings->textForm` on its own. It calls `write_listing_palette_section` and `write_listing_texture_section` with `settings->lineNo`, or the two binary writers, and throws away their boolean results. Then it reads the temporary file and `fclose`s both streams by hand. The branching duplicates the private `write_form` in the conversion code. If the way the forms are chosen ever changes, the test would keep checking a stale copy.

I'll make that dispatcher public as `write_output(std::FILE*, const Bitmap&, RunSettings&)` in the header. That means pulling it out of the anonymous namespace and adding `<cstdio>` and `bitmap/bitmap.h` to the header. `run_conversion` still reaches it through `write_and_close`.

The test then calls it and wraps the result in `EXPECT_TRUE`, so a write failure shows up. It passes `*settings` as a non-const reference because the listing advances `lineNo`. I'm not calling `run_conversion` itself because it opens files by name, and the helper works on in-memory streams.

For the streams, `fixture::File` owns both of them. `contents_of` runs before the destructors, so the early `return` no longer needs manual closes. The output headers leave the test's includes. `settings` is still dereferenced without a check, as before.